When the shell starts, the agent immediately asks the server for the model's context window and warms the model on a background thread. On a small machine this competes with drawing the first prompt and makes it appear late. The start-up work should wait until the prompt is on screen, or until the first turn needs it. Nothing should be sent to the server before then, and the work must still run exactly once.

Right now the Agent constructor hands the start-up lambda straight to startBackground. Saving the settings, looking up the context window and warming the model therefore all begin while the shell is still drawing its first prompt. I want the constructor to keep that lambda in a member and add a public BeginStartup that starts it once, dropping the stored function with std::exchange so a second call does nothing. I could have made the thread itself wait on a signal instead. Storing the work is simpler and leaves nothing running until the work is actually wanted. The shell's main probably hooks BeginStartup to the line reader's OnPromptShown. AwaitStartup calls it first, so a turn that arrives before the prompt hook still gets the work.

The edge cases are in stopStartup. If the agent is destroyed or switches model before the work has begun, there is no thread to cancel. The pending function has to be dropped and startupDone_ set under startupMu_ so later waiters don't block. The existing tests that expect a lookup on destroy or on SetModel now need to call BeginStartup explicitly, and the WarmStart fixture's make() should begin the work as well. A new test should check three things: no loads happen and MaxContextTokens is 0 before BeginStartup, a repeated BeginStartup still gives exactly one "m1 4096" load, and the window is 4096 after AwaitStartup.